When a save of a new record to the server gets no answer, nobody can tell whether it was stored, and trying again may store it twice. A save that is retried after an unknown outcome should store the record exactly once.

Today an append runs a plain insert from the table description's insertStatement: one placeholder per field, nothing that identifies the attempt. If the connection drops after the server committed but before the reply arrived, a retry inserts a second copy, and the caller has no way to tell. I want each append to carry an identity that sits in a column beside the fields, unique per table. A repeated append then hits the unique constraint, and the database layer can treat that as "already stored". The column name must be one shared constant, because the schema, the insert, the error classification and the test listings all refer to it.

The column is deliberately not a FieldDescription. Listings, reports and copies iterate the fields, and they must leave it out. So I add a keyedInsertStatement next to insertStatement: the same fields plus the identity, one record only. Bulk appends stay keyless. Stores made before this column existed need the plain insert as a fallback. Records brought in by the setup tool have no key, so the unique index has to allow many nulls. Tests should show that a repeated keyed append leaves one row, and that the test helper's row dump hides the column.